Keeping a caller's last index inside the 700-entry tables is done by four near-identical helpers: one cuts, one also raises negatives, one refuses, one works silently. They differ only in small details, so callers have to pick the right one and the stderr wording can drift between them. CleanMultVert also repeats by hand the index work of copying a circuit and dropping repeated points that other circuit passes already share. I want one consistent way to bound a last index, and the duplicate-point merge built on the shared circuit copying. The output and messages of these routines must stay as they are.

BackwardTransform, KeepTag_f and the other routines call ClampLastIndex(J, routine), which cuts anything past kLastEntry with a named stderr line. Next to it sit ClampLastIndexToTables, RefuseLastIndex and LastIndexInTables, each a variation of the same test. I am folding them into a single GuardLastIndex that takes a rule naming the routine. The rule can also set the past-the-end wording and whether negatives are raised to 0, and with no routine it prints nothing. In this file the calls become GuardLastIndex(x, {.Routine = "..."}). They only need to cut past the end and print the line, as they do now.

CleanMultVert is the bigger change. Today it clamps W and sets WW = -1 for a negative W. It copies entry 0 and stops with WW = 0 when W is 0, then copies entry 1. From entry 2 on it either folds a repeated point into U[k], moving a 'c' or 'f' tag and its index onto the kept point, or advances k and copies. That is exactly the shape of a shared merge built on StartCircuitCopy and AppendCircuitEntry. So I am using a MergeCircuit template whose callback gets (k, i) and returns true when entry i is absorbed. The lambda keeps the SamePoint test and the tag move, and MergeCircuit returns the last index, or -1 for a negative W. The merge never produces more entries than the input, and W is already guarded, so the Full cut in AppendCircuitEntry should never fire here.

The tests must show that CleanMultVert gives the same U, K, E and WW as before. They should cover runs of repeated points, a repeat carrying a 'c' or 'f' tag, a W of 0 and a negative W, and a W past the tables with its stderr line naming CleanMultVert. The existing LastIndex tests can be rewritten against GuardLastIndex with the matching rules, and their expected results and stderr text should stay unchanged.